In the reservation list, deleting a row or editing its memo finds the reservation by the copy and its running number only. If another workstation changes that copy's queue while the row is on screen, the wrong reservation can be touched. For example, the shown reservation is lent and another pupil then reserves the copy under the same number: that pupil's reservation is deleted, or gets the memo. A row's actions should affect only the reservation it showed. When that reservation is gone, nothing should change and the user should be told, with the list shown again.

Today `remove` takes a book id and a running number. It deletes every reservation of the copy whose Name_ID equals that of whichever reservation currently holds the number. That sub-select follows whoever has the number now, not whoever had it when the row was drawn. After a lend and a new reservation from another desk, the other pupil's reservation goes. `remove` then always clears rows with a null book or borrower, even when the user's own row was already gone. `storeMemo` updates by Book_ID and yoyaku_No alone, so the same renumbering puts the memo on a stranger's reservation.

The row has to carry what it showed. The list's query does join `name`, but a borrower who has left the register has no `name` row. So I select `yoyaku.Name_ID` under its own alias, which keeps the borrower as the reservation stores it. I group the row's copy, number, borrower and time into one value the actions take, instead of adding more loose parameters. For deletion I match on book and borrower only. The documented meaning is "every reservation of this borrower for this copy", so if the same pupil has since reserved the copy anew, deleting it is still what was asked. The memo is narrower: it belongs to one reservation, so I match number, borrower and reservation time as well. Both use `IS` rather than `=` so that a row missing a value still matches its stored null. With `=` such a row could never be reached.

The zero-match case is the key edge. When the delete affects no rows, `remove` returns false before the null clean-up and before commit. My reading is that the transaction is then rolled back and nothing else is cleaned up unasked, but I still need to confirm that `Sql::Transaction` rolls back on destruction. `storeMemo` likewise reports whether a row was updated. I add one shared function for the text the user sees, "この予約は他の場所で既に解消されたか、変更されています。…", so the list and the tests agree on it. The book id for the later `YoyakuFind` now comes from the row's value.

The header's comments and signatures change with this. Every caller in the list needs a look: it must build the shown value from the row, including the new alias, and on false show the message and reload the list. The header also says `remove` throws `Sql::Error` on a database error, which callers should keep handling.

Tests should use a second connection to the same file to play the other workstation. They need to cover three cases. First, the reservation is lent and another pupil takes number 1: that pupil's row survives and the user is told. Second, the reservation is simply deleted elsewhere: nothing changes and the user is told. Third, the same pupil reserves anew: deletion proceeds silently and leaves the queue empty. A memo test should show that a renumbered or changed reservation keeps its memo and that the message appears.